Sprite shadows look wrong. Each shadow is the frame pushed a third of its height lower and flattened to a quarter of its height. It should be flattened to a third of its height and lean sideways by a quarter of its height, so that it reads as a cast shadow rather than a flat smear under the sprite.

DrawShadow sets gScaleHeight to a quarter of the frame height, floored at 1. It draws in kModeShadow, offset down by a third of the height, then sets gScaleHeight back to 0. Role::DrawActBlock draws its shadow inline in the same way, so changing only one place would leave the two shadows different. I raise the scale to height / 3, still floored at 1. I also set gShear to height >> 2 for the lean, since a shear global seems to be what the drawing path reads. For very short frames the shear becomes 0, which just means no lean.

Both call sites must reset gShear to 0 after drawing, the same way DrawShadow already resets gScaleHeight. Otherwise every later plain draw would come out skewed. I still need to check that the draw routine actually applies gShear in shadow mode. A test should check that a shadow covers a third of the frame height with the expected horizontal offset, and that the next plain draw has no scale or shear left over.